The restore dialog only offers the notes in a backup's notes table. A note that was trashed on the day of a backup, with the trash emptied at that evening's stop, survives only in that backup's trash, so it cannot be found or restored from the dialog. Such notes should be listed after the regular ones and clearly marked as coming from the trash. They should be searchable and restorable like any other note. The backup list should also say how many notes each backup holds in its trash, because these notes are otherwise lost for good.

Today the backup store's restore call takes a generation name and a plain list of record numbers. The dialog keeps each note's recNo on its tree item and passes the selected ones back. The fake store in these tests mirrors that. It records the ints it was asked for and refuses one chosen number, so the selection tests compare the request against lists like {4} and {1, 4}. That is enough while every restorable note comes from one table.

The gap is the notes that exist only in a generation's Trash.dbf. Record numbers there are counted within that file, so a trashed note can have the same number as a live note in notes.dbf. In the new test the trashed "Garage" has recNo 1, the same as "Groceries". A bare int can no longer say which note is meant, so the restore request has to carry the source table as well as the number.

I'm giving the identifier a small value type, a record number plus a trashed flag, rather than offsetting trash numbers or adding a second restore call. The command line already shows trash notes as "t1" while the plain numbers keep naming the same notes as before, so the identity should stay "number plus source" everywhere. The type converts implicitly from an int, so existing expectations such as QList<BackupNoteId>({1, 4}) still read naturally and mean live notes. A trash note is written {1, true}. In the fake, the refusal check compares against BackupNoteId(refused), so setting refused to 1 refuses the live note 1 and never the trash note 1. The fake's restore signature and its asked member change to the new type to match the interface.

On the dialog side, the generation list gains a trash count when it is non-zero. The tree gains a "From" column reading "Notes" or "Trash", and trash rows are italic with a tooltip. The item keeps the trashed flag next to the recNo so that the selection can be turned back into ids. Search folding already covers caption and text, so trash notes should be found by their body text too. One edge case: a generation with no trash file is normal and must not set an error. If the trash file exists but cannot be read, the dialog keeps the store's last error so it can tell the user that some notes are missing, while the notes table still lists.

The existing selection test needs only its expected lists retyped. Its meaning stays the same, which also checks that the int conversion preserves behaviour. The new test sets the first generation's trashed count to 1 and appends a trashed note captioned "Garage" with recNo 1. It then checks that the generation item mentions "1 in the trash" and that the visible order is Groceries, Garage, Café, then the trash Garage. Row 0's From column should read "Notes" and row 3's should read "Trash". A search for "old tyres" should narrow the list to that one note, and restoring it should ask for exactly {1, true}.

The duplicate caption and duplicate record number in that test are deliberate. If the dialog lost the trashed flag anywhere between the item and the request, it would ask for plain 1 and the test would catch it.